When a user leaves the date box of a new entry row, the box can still show a caret. Its check selects its text after the user has gone, and the caret then stands still next to the blinking caret of the box the user is now in, so there are two carets on screen. Only the box the user is typing in should show a caret, on the real X server as on the offscreen platform.

The caret tests for the entry row count blink timer ticks on the date box after the user clicks or tabs away, and they expect none. That catches a caret that keeps blinking, but not one that stands still. When code selects the text of a QLineEdit, the style still has the line draw its caret over the selection, even after the line has lost focus. So the date box, whose check selects its text once the user has left it, draws a caret that never ticks and the tests pass anyway. The fix belongs in a style that every forms line edit uses, not in each control. The combo box already has a private proxy style for its drop button width, so I am moving that into a shared forms style. It keeps the 15-pixel button and also stops drawing the caret on any line without focus. TextBox's single-line editor and the combo box's line edit both get that style.

In the tests, counting ticks is not enough. After the wait for blinks in the box the user moved to, I also check that the date box draws no caret at all, using a support helper. I do this both in the click test and in every way of leaving the box.